Some documents use a layout where every scene node record carries a name text, and a choice made in an earlier section decides that. Visitors have no way to carry such a choice forward. Trailing bytes after the known fields also need to be kept exactly, so documents still round-trip unchanged.

Today a visitor knows only the values of the record it is walking: a Visit function can branch on fields it has already visited, but nothing set in one section is available when a later section is visited. A flag such as "scene nodes carry names" is decided early and changes the layout of node records much later. I want one shared place on the visitor for these settings, a small FormatContext held by both ReadVisitor and WriteVisitor and reached through context(). I prefer this to threading extra parameters through every Visit signature, or to stashing flags in records, because the header's contract already says what visitors provide. The struct starts with a single node_names flag, default false, so documents without the flag keep their current layout.

I also want Rest: reading takes every remaining byte, and writing writes them back as they were, so unknown trailing data survives a round trip. An empty tail should give an empty vector. Other visitors probably need the same two members, and that still needs a look. Tests should pin down a round trip with trailing bytes, and node records read with and without names depending on the flag.